The benchmark's "fill new memory with huge pages" baseline uses its own copy of the huge-page advice, not the engine's. That copy skips the engine's checks for small buffers and for platforms without huge-page support. The baseline should advise memory exactly as the engine does, so the comparison is fair and builds everywhere.

Right now the benchmark's fillNewMemory rounds the buffer to 2 MiB boundaries itself and calls madvise with MADV_HUGEPAGE unconditionally. It has no `end > begin` check. If the buffer touches no 2 MiB boundary, `end - begin` wraps to an enormous unsigned length. It also has no `#ifdef MADV_HUGEPAGE` fallback, so it won't compile where that flag is missing. Meanwhile PhraseGenerator has a careful adviseHugePages, but it sits in an anonymous namespace where the benchmark can't reach it. The benchmark claims to show the engine's own speed, so two diverging copies undermine the point.

Rather than patching the benchmark's copy to match, I'll move adviseHugePages into a shared HugePages.h and have both files call it. Then PhraseGenerator and the benchmark lose their local sys/mman.h includes, and PhraseGenerator also drops cstdint. A test should pin down that a buffer smaller than one huge page (`end <= begin`) skips madvise entirely, and that the code still builds without MADV_HUGEPAGE.